The OSC cue sender's thread gives the caller no way to ask the system for timely wakeups, and there is no way to learn how that thread actually ended up being scheduled. Cues can fire late with nothing to show why. Callers should be able to request the wakeup behaviour they need and then check what was granted.

Today VemoPlayerOscCallback takes only a default port. Its constructor builds the OscCueSendThread with just the outgoing-notification and print callbacks, so how the sending thread is scheduled is fixed inside the thread class. The callback has no way to pass a request for timely wakeups through, and nobody outside can see what was granted. The sending thread probably already accepts a WakeRequest and exposes Granted(). I will give the constructor a const WakeRequest& defaulting to {}, so existing callers keep compiling and get the default request. It is forwarded to OscCueSendThread. I will add SendingThreadGranted(), which returns sending_->Granted() by const reference. That reports the outcome rather than a copy of the request.

Real-time scheduling may be refused, so the grant can differ from the request. Tests should check the first sender's scheduling line on stderr against Granted().Describe(). They should confirm only the constructing thread writes it and a second sender stays quiet. Any SCHED_FIFO expectations should be conditional on a probe showing the process may use real-time priority.